The multi-downloader tests are flaky on loaded machines. The read timeout is short enough that a normal loopback answer can miss it, and the "late" files arrive only a little after that timeout, so timing decides the outcome. The tests should give the same result whatever the machine load: a late file must always time out, and a normal answer must never do so.

The fixture sets `downloader.ReadTimeoutMs` to 500 and stops the event loop after 20000 ms. The three-tries test serves late files with `server_.LateMs = 900`, which is only 400 ms past the timeout. The abort test uses 5000. On a busy machine, an ordinary answer can take longer than 500 ms and fail when it should succeed. The scheduling can also shrink the gap between the late answer and the timeout, so the late answer lands on the wrong side of it. Making the code faster cannot fix this. The margins have to become large enough that load cannot cross them.

I raise the read timeout to 3000 ms, far above any loopback reply. I set `LateMs` to 600000 in both tests, so a late answer is never sent while a test runs. The case then tests only the timeout path. Three tries of a late file now take about 9 s. That is too close to a 20 s guard, so I move the quit guard to 180000 ms, which only a real hang reaches. The abort test still aborts after 100 ms, so its larger `LateMs` only makes sure the slow file never arrives first. The updater fixture in another file has the same pattern. None of its files come late, so it gets a 10000 ms read timeout and the same 180000 ms guard.